When lslinks is run with -a and the extended attributes of an entry cannot be listed, the failure path has no test. Errors from listing attributes must be reported per entry, and the run must exit non-zero. A test should cover this so it stays correct.

The test table already has a case that injects EIO into lgetxattr under strace and expects a "cannot read its capabilities" message for each affected entry. That covers reading capabilities. It does not cover what happens with -a when listing the attribute names fails. The -a path probably calls llistxattr, so an injected error there should give a separate message, "cannot read its attributes", for each entry. I want a test that holds that wording and the exit status of 1.

I'm reusing the existing attributes fixture and the strace injection approach, this time targeting llistxattr with error=EIO and passing -a t. The fixture holds arping, arping-2, f, g and ping, so I build the expected stderr with a small lambda that loops over those names instead of writing five near-identical strings. Expected stdout is empty. The trailing true marks the case as needing strace, the same way the neighbouring case does. I still need to confirm that the lslinks -a path really reports every entry in that order, with that exact message text.